Some source lines, such as the stderr redirection call in the startup-handshake test, run past the column limit the rest of the code keeps. The sources should fit that limit again. This keeps formatter checks quiet and keeps diffs easy to read, with no change in behaviour.

The test for a start on a taken port sends the child's stderr to a file. It does this with a single posix_spawn_file_actions_addopen call that holds the descriptor, path, flags and the 0600 mode, and that line is too long. Other sources have the same trouble: the login dialog's reply selection, the ProgressQueue signatures, the hostile server's content provider, and several expectations in the transport and resume tests. The fix is a plain reflow of the kind the formatter gives. I break after the flags argument and align 0600 under the first argument. I keep the call exactly as it is, with no new helper or constant, so nothing in the spawned process changes.

This is pure layout, so the edge case to watch is meaning, not width. The arguments, their order and the mode must stay the same. No new test is needed. The existing handshake test should still pass, and a run of the formatter in check mode should report nothing for these files.